Decimal arithmetic in T-SQL statements currently runs on SQLite's native numbers, so results are approximate. Sums drift, 0.1 + 0.2 comes out wrong, and division and AVG do not follow SQL Server's precision and scale rules. Decimal +, -, *, / and %, and SUM and AVG over decimals, should give exact results with the type SQL Server would give them. AVG of integers should also behave as in SQL Server, and dividing by zero should be caught rather than silently yielding NULL.

Today a function row's `Native` holds only a scalar `fn` with its argument bounds and a deterministic flag. That covers our scalar helpers such as `tsql_write` and `tsql_add`, but SUM and AVG fall through to SQLite's built-ins, which work in doubles or integers. Exact decimals need our own arithmetic and also our own aggregates. An aggregate needs a step and a final callback, so I'm adding a `final` pointer to `Native` and treating `fn` as the step whenever `final` is set. The alternative is a separate aggregate struct or table, but that would split registration in two. With one optional field the function table stays uniform, and the registration code only has to branch on `final`. That code still needs a look so it registers these rows as aggregate functions rather than scalars.

The type pass will rewrite decimal expressions into named helpers, so the names live here beside `kAddFunction`. Each binary operator takes six arguments: both operands, both scales, and the result's precision and scale. That keeps the SQL Server typing decision inside the type pass, and the runtime only carries the numbers out. Sum and average take the value and its scale. Integer average reuses the same argument shape with scale 0. `kDivisorFunction` guards the divisors that are not decimal so that zero raises an error. Tests should cover 0.1 + 0.2 being exact, the result scale of division, SUM and AVG over decimal columns including NULLs and empty sets, integer AVG truncating, and division by zero raising an error.